In the browser build, the size limit for pictures is measured only once, when the main window is created. A picture opened after the browser window grows is still shrunk to the old, smaller room. Pictures should be sized to the room the page has when they are opened.

Right now WebHost::CreateMainWindow asks page::AvailableClient for the client size once. It then passes LargestPictureFor of that size to WebPictureFiles through SetLargestPicture, and largest_ never changes after that. So every later Probe and Decode scales against the window's first size. The fix is to measure inside WebPictureFiles itself, just before each Probe. That lets me drop the public setter, and CreateMainWindow no longer measures anything. In its place CreateMainWindow now registers the program's accelerators through page::AddAccelerator, which also needs a js_add_accelerator binding and a page declaration.

The catch is that Probe and Decode must agree on the size. If the window changes between the two calls, Decode could produce a picture of a different size than Probe reported. So Probe records the path in probed_. Decode measures again only when it is called for a path other than the one just probed, and it clears probed_ either way. A test should resize between opens and expect the larger limit. It should also resize between a Probe and a Decode of the same file and expect matching sizes.